Today every device shares one transform block and one lighting block. So when two devices alternate draws, each one re-uploads all its uniforms, and the block layout forces a fixed set of lights. The wanted outcome is per-program uniforms that are sent only when a program lacks the current values. Shaders should also be specialised to the lights that are actually enabled, so multi-device rendering and lighting stay cheap and correct.

At present the display holds two shared uniform buffers, and a uniformOwner pointer records which device last filled them. The destructor clears that pointer if it still points to this device. PrepareDraw compares the owner against this and, on a mismatch, marks transform and lighting dirty so everything is uploaded again. I am replacing this with versions. Each GlProgram remembers the transform and lighting version it last received, and the device sends its values only when those differ. Ownership then goes away, and so does the cleanup in ~GlDevice. Versions come from programs().NextVersion(), probably one shared counter, so two devices should never produce the same number.

The program key now depends on the packed set of lights: the count, the directional mask and whether any spot light is present. So SetLight and LightEnable must set lightsChanged_ as well as lightingChanged_, and PackLights must run before ApplyProgram. A test should alternate draws between two devices with different lights and check each device's output. It should also enable more lights than kMaxActiveLights and confirm that only the first ones, in index order, are used.